The update code (version-file parsing, URL splitting, file sizing) and the controller and settings helpers all sit in the global namespace. That crowds names across the project and hides which module owns each function. Each module's API should live in its own namespace, and callers such as this fuzz target should keep building against it.

Right now the fuzz target calls parseVersionFile and names VersionFileContent unqualified, because both are global. It parses arbitrary bytes. Then it checks that the version line has no line-end characters. When the size is valid and positive, it writes the version and size back as two CRLF-terminated lines and checks that parsing them again gives the same size. Once the update module's declarations move into namespace update, those unqualified names stop resolving, so this file has to change too.

I'm spelling out update:: at each use instead of adding a using-directive. It's only two call sites, and writing the namespace keeps it clear where the names come from, the same way the unit tests qualify update::splitUrl and update::Updater::fileSizeOf. The fuzz logic and its checks stay exactly as they are. Only the names change, so the existing round-trip and line-end checks keep pinning down the behaviour. The other files that use these names, probably more than the tests and the program log, still need a look so the whole build compiles.